The state dump is built by threading one shared streaming writer through every driver and subsystem. Each of them appends fields in order. Nothing can build, inspect or test its own fragment on its own. I want each platform driver to return its dump fields as a self-contained JSON value. The main dump can then nest each value under its own key.

Today the platform interface declares `DumpState(JsonWriter&) const`. The SDL and headless drivers push their fields into that writer with chained `String`/`Int`/`Bool` calls. The frame object wraps the call between `BeginObject("platform")` and `End()`, inside a list of dump-section callbacks. Output is correct only if every caller balances begin and end and writes in the right place. A driver's fields can't be looked at apart from the whole stream. I'm switching the interface to return `nlohmann::json` by value. The header only needs `json_fwd.hpp`, so it stays light, and the `JsonWriter` forward declaration goes. Input state and the frame's own dump move to the same value style, so the sections become plain returned objects instead of callbacks.

Both drivers need their overrides rewritten as brace-initialised objects that keep the same keys. In the SDL driver, a null video driver still has to map to an empty string. A test should check that each driver returns an object with the expected keys.